Every reader of station and slope cells repeats the same three steps. It converts the text, maps a conversion failure to a refusal, and checks the limit. The settings reader, the curve table, the equations table, the profile tables and the criteria table each do this on their own. The copies can drift, so one table could accept what the prompts refuse. Station and slope text should be judged in one place, and every reader should refuse the same way.

Right now each reader calls ConvertStation, or ConvertSingle on SlopeText, and tests read.ok(). Except in the profile tables, it then turns read.failure into a refusal through RefusalOfNumber, and each checks StationWithinLimit or SlopeWithinLimit itself. The criteria table also wraps the cell in SlopeText by hand. I want one header, value_texts, that holds ReadStationText and ReadSlopeText. Each returns a ValueRead with a value, a ValueFault (None, NotRead, BeyondLimit) and the refusal already mapped. Callers then branch on the fault instead of re-deriving it. That keeps each caller's own problem building: criteria still records kFullSlope and the cell text, and profile still picks StationUnread or StationBeyondLimit.

The curve table's Station and Slope become identical apart from the limit fault, so a small Judged template there switches on the fault. ReadDefaultI1 still has to treat a blank slope as "no default" before reading, so it keeps the SlopeText emptiness check and passes the raw text to ReadSlopeText. Tests should pin down that a "6%" cell reads as 6 and that an unreadable cell keeps its refusal. A value past the limit must stay a limit fault and not a read failure. One property test builds its check from SettingRefusalMessage instead of a message field, which probably needs a look alongside.